On Linux machines without a GPU, pages in our WebKitGTK views are still composited with GL. There, GL is Mesa's software renderer, so the compositor's buffers cost each web process roughly 70 MiB and pages load no faster. We want the engine to skip layer compositing when the machine has no usable GPU and to keep its own on-demand choice when it does. 2D canvases and WebGL must keep working. Tests and benchmarks also need a way to force one mode or the other so they can compare the two.

Right now `WebViewFactory::create` configures each page's WebKitSettings (JavaScript, swipe navigation, media gesture, user agent) but never touches the hardware acceleration policy. WebKit therefore uses its default everywhere, whatever the machine has. On a headless or GPU-less box that means Mesa's software GL runs the compositor, and the memory cost buys no speed. The fix is to decide once, per factory, which of three modes to use (on demand, always, never) and apply it to every view's settings with `webkit_settings_set_hardware_acceleration_policy`.

The decision rule is generic, so it belongs in the host layer as a `Compositing` enum with `compositing_for(bool gpu_present)`: OnDemand with a GPU, Never without one. It can be unit-tested without GTK. The GTK side only has to detect the GPU. I check `/dev/dri` for an entry whose name starts with "renderD", because Mesa draws with the GPU through a DRM render node and otherwise falls back to software. The directory iterator takes an `error_code`, so a missing `/dev/dri` just means no GPU rather than an exception. I considered querying GL or EGL for the renderer string, but that would mean creating a context in the UI process just to ask, and the render-node check is cheap and matches how Mesa actually chooses. The check runs once in the factory constructor, not per view.

`WebEngineOptions` gets an optional override. When it is set, `value_or` returns it in place of the machine-based choice, so tests and benchmarks can force Always or Never. The factory stores the result in a new `compositing_` member, and a small switch maps it to the WebKit policy enum. OnDemand breaks out of the switch to a shared return, so the compiler still warns if a case is missing. The host test should pin down both branches of `compositing_for`: true gives OnDemand, false gives Never.